A song opened through the player's C API always loops forever. The render fills every frame it is asked for, and on the device the song plays until someone calls stop. A program that wants to play a song once, export it to a file, or show how long it lasts has no way to do that. It cannot learn the song's length, and it cannot make playback end on its own. We want a way to ask how long one pass of a song lasts. We want a song to be able to stop at its end, both when rendering and on the device, with the output freed afterwards for another song. Songs that never come to an end should get a clear error.

Today the public header describes render as returning the number of frames written, and it says that is always all of them "since the song loops forever". Nothing in the API speaks of a song's end. tarvolin_is_playing is 1 until stop, and the output stays taken by one song until it is stopped or closed. A caller who wants one pass must guess a frame count, and every guess is wrong for songs with jumps, pattern breaks or loops. So the need is twofold. Callers need the length, and they need a mode where the song ends by itself.

I define "one pass" as running from the first tick until the moment the song would start a row it has already played. Jumps and restarts count toward that, and the repeats of a pattern loop count as new rows, because a loop's repeats are meant to be heard. Some modules never revisit a row within any sane time, so I cap the measurement at two hours and report a new code, TARVOLIN_ERROR_ENDLESS, at -11. It needs a message in tarvolin_error_message. I add tarvolin_duration(song, &seconds) and tarvolin_set_looping(song, looping). Looping stays the default (1), so existing callers hear no change. The new mode takes effect at the song's next play or first render, not in the middle of one.

For the end itself I am not keeping a separate frame count and cutting the render at the measured length. Instead I wrap the module's tick handler so that the tick that would start a repeated row does not run, and the frame where that tick would have begun becomes the end. That ties the render and the device to the same rule the measurement uses, so the two cannot drift apart. Tick spacing must match renderSegment, which places ticks every max(samplesPerTick, 1) frames. Voices still ringing after the end frame are zeroed in the segment callback. The wrapped handler must be restored when the use ends.

Measuring happens at open time, but measuring needs the output engine. If another song holds the output then, the length is measured at the first call to tarvolin_duration instead, and that call returns TARVOLIN_ERROR_BUSY while the output is still in use. I document this. When the render hits the end, it returns fewer frames than asked, then 0 after that. On the device, tarvolin_is_playing turns 0 once the played frames reach the end. Either way the output counts as free, so another song can take it without a stop. Both new calls must reject null and closed or foreign song pointers like the others.

The tests should check several things. First, the duration equals the expected frame count divided by 44100, exactly. Second, a render with looping off returns exactly that many frames, and they match the looping render sample for sample. Third, one more render after the end gives 0. Fourth, a second song can then render immediately. Fifth, a song long enough to exceed two hours reports ENDLESS.